When a scan is compared with an earlier scan of the same tree, the subfolder list gives no sign of it. It shows only the present figures, so anyone looking for what grew, what shrank, what is new and what has disappeared has to compare the folders one by one. The list should show, for each subfolder, its size in the earlier scan, the change in bytes, and the change in percent. It should be sortable by each of these. New folders and folders gone since the earlier scan should be marked as such, because disappeared folders are often the reason a tree shrank.

Today the subfolder table model has a fixed width of SubfolderColumnCount, which is 8, running from ColName to ColLastChange. Each TSubfolderRow holds an array of exactly that many cells. Fill takes a node and a filter and nothing else, and SetSortColumn treats any code outside plus or minus 1 to 8 as 1. Nothing in the model can carry figures from an earlier scan. The comparison object, TScanComparison with its Covers and Then, is never passed in. That missing input is the whole gap.

I'll give Fill an optional `const TScanComparison*` that defaults to null, so existing callers keep their behaviour. I'll add ColThen, ColChange and ColChangePercent at indices 8 to 10, and ComparisonColumnCount = 11. I considered a separate comparison model, or a proxy that adds columns, but either would duplicate the filtering, top-count and sorting logic that Fill and CompareSubfolderRows already handle. Widening the row's cell array to 11 costs a few empty strings per row and keeps one sort path. The model keeps a `Columns` member so its column count is 8 or 11 depending on whether the current fill had a comparison that covers the node. Because of that, the SetSortColumn comment must now speak of "the list's columns" rather than a fixed 8. It probably also has to fall back to 1 when a saved sort code points at column 9 to 11 but no comparison is active.

For each row I'll store three things: ThenBytes as an optional value, so a new folder has none; ChangeBytes; and a Gone flag. SetComparisonCells fills the text. Then shows "new" when there is no earlier size, Change is the signed KB text, and Change % is "new" for a new folder. MakeGoneRow builds a row from the earlier scan's node. Its then value is the node's TreeSize, or 0 if the node has no Data. Its now value is 0, and its percent cell reads "gone". ChangePercentCell returns an empty string when nothing was there, except when now equals then, where it reads "0.00 %". Sorting needs sensible orders for the special cases. A new folder sorts below every folder that was there on Then, by treating its earlier size as -1. On Change %, a new folder counts as infinite growth, and a folder that grew from zero does as well. These are the comparison's three last columns in the captions list.

Gone folders should only appear under "All Folders". The filtered types, top-large and threshold, weigh what is there now, and a gone folder has nothing, so including them there would just pad the list with zeros. This holds when the comparison covers the node. If the comparison doesn't cover it, the list stays at 8 columns, because showing every folder as "new" would mislead.

Other code has to change along with this. The subfolders page should pass Host.Comparison() into Fill. It should move the three new columns next to Size when the column count grows, while the model keeps them at the end so reports stay in model order. The formatting file needs the captions and the cell helpers. The folder information page gets a matching change text. The reports that use Text(row, column) and ColumnCount still need a look, so they stop assuming 8 columns.

Tests should cover these cases:
- A new folder's cells and its sort position on Then and on Change %.
- A gone row's zero size and its "gone" cell.
- That gone rows appear only under "All Folders".
- That ColumnCount goes back to 8 after a fill without a comparison.
- ChangePercentCell for then equal to 0 with now equal to 0, and for then equal to 0 with now positive.
- That a sort code of 11 is accepted only while there are 11 columns.